The C++ sources, tests included, mix two brace styles. Classes and control statements open their brace on the same line, but function and constructor bodies open on a line of their own. Some statements also run past the project's line length, such as long connect calls and string concatenations. I want the whole tree in one consistent style, with every brace attached and long lines wrapped. Behaviour must not change at all. With one style, future diffs show only real changes, and a formatting check can be trusted instead of flagging noise in files nobody touched.

In this test helper, the classes already open their braces on the same line (`class UrlRecorder : public QObject {`), and so do the loops and ifs. The multi-line member functions do not. The `LocalHttpServer` constructor, `url`, `refusedUrl`, `accept`, `read`, and the `UrlRecorder` constructor and destructor each put the opening brace on its own line. In `accept`, the `connect` to `readyRead` sits on one long line. In `read`, the header concatenation is packed onto a line that runs past the limit the rest of the code keeps to. The other sources I am touching share the same mix, so this is a project-wide inconsistency, not a quirk of one file.

I am fixing it by running the formatter over the whole tree in one pass, not by editing files one at a time by hand. A mechanical pass gives one predictable result and can be rerun, and once it lands a formatting check can guard it. Fixing only the files I happen to edit would leave the two styles side by side for a long time and spread formatting noise across unrelated changes. The style I am converging on is the one the class declarations already use, attached braces, so the smaller share of the code is what moves.

I need to watch a few places. The nested ternary that picks " OK", " Not Found" or " Error" now breaks into aligned arms. I want to confirm that the grouping and the resulting reply bytes stay exactly the same, because the tests compare on those bytes. On constructors with initializer lists, the brace moves onto the last initializer line, and nothing else about them may change. In other files, string literals holding Chinese text get packed into columns. The text inside each literal must not change, only where the literal sits. Comments such as the one on `refusedUrl` and the "stays open and silent" note must stay attached to the code they describe.

Nothing beyond whitespace and line breaks should change. The real test is that the existing suite behaves exactly as before. The local server should still answer or stay silent according to its mode, and `UrlRecorder` should still register and unregister its handlers for "http", "https" and "mailto". Running the formatter a second time should produce no further edits. That repeat run is the property a CI formatting check would pin down.